The results export currently holds only the results, the inputs they came from and the trials. An analysis such as the critical circle also keeps a slice table from its last run, and that table never reaches the exported CSV. Users want it written out with the results, so they can check or reuse the slices.

Right now ExportResultsTo builds the file from the analysis, the results, the factors and the out-of-range flags of the run those results came from. Nothing from the tables an analysis keeps gets into it. The form is about to hold shownTables(), a copy of the kept tables taken when a run finishes, and the diagram is drawn from that copy. The export should use the same copy, not the live context. That way a later cancelled run cannot put tables into the file that don't match the results beside them.

Each analysis will carry an optional exportTables function pointer that turns kept tables into named CSV blocks. When the pointer is null, the export passes an empty ExportTables, so analyses without tables probably write the same file as before. ResultsCsv needs a new parameter and has to place each table after the results and before the trials, with CRLF line endings. A test should check that a critical circle export contains the slice table in that position, and that other analyses' exports come out unchanged.